When the account lookup fails (Error Code 00 to 03), the program shows its message and then exits as though nothing went wrong. Scripts that start it cannot tell this from a normal quit, or one lookup error from another. Each lookup failure should leave with its own distinct, nonzero exit status.

Right now CentralAccounts::fail looks up the message for the code, shows it through m_dialogs, and then calls m_programEnd.end(). That is the same call a normal QUIT makes. So the process exits with status 0 no matter which of the four lookup errors happened. ProgramEnd now has endWithError and an ExitStatus enum, and it has ErrorCode00 to ErrorCode03 as 10 to 13. I'll route fail through endWithError, with a small helper lookupErrorStatus(code) declared next to lookupError. The helper maps the code onto those values.

I add ErrorCode00 to the code instead of writing a switch. That works because the four enumerators are consecutive. I clamp the code to 0..3 to match the range lookupError takes, so a stray value can't produce a status outside the error block. It probably lands on 10 or 13. Because endWithError does nothing once the program has already ended, an earlier status is kept. A test should check that lookupErrorStatus returns 10 to 13 for codes 0 to 3 and clamps out-of-range codes. It should also check that after fail(code), exitStatus() is the matching value and the message was still shown.